In `Equalizer::cookbook`, the low-pass, high-pass and peak cases pack several coefficient assignments onto each line, while the shelf cases already give each coefficient its own line. The mixed style makes the formulas harder to read, review and compare against the reference biquad formulas, and it probably does not match the project's formatting rules. The wanted outcome is one consistent layout across every case of the switch, with the computed coefficients and the filter's behaviour left exactly as they are.

Right now `cookbook` switches on the filter type and fills `b0`, `b1`, `b2`, `a0`, `a1` and `a2` from `cw`, `qAlpha`, `A`, `rootA` and `shelfAlpha`. It then returns the five values normalised by `a0`. In the low-pass, high-pass and peak cases three assignments share a line, so each case fits on two lines. The low-shelf and high-shelf cases give every assignment its own line. The `default` case spreads a lone `return {}` over two lines. None of this is a bug in the numbers. It is only inconsistent, and that makes reviewing the filter maths harder than it needs to be.

I am going to give every coefficient its own line in the first three cases, the same way the shelf cases already do. I will also put `default: return {};` on a single line, because it is a trivial one-statement case. A formatter configured to allow short case labels on one line would probably produce exactly this layout, so it is worth checking whether the project's formatting config explains the mismatch. Another option would be to squeeze the shelf cases into the compact style. I reject that because their expressions are long and would become unreadable.

Every expression has to stay character-for-character the same, including `-(1.0 + cw)` in high-pass and the `qAlpha * A` versus `qAlpha / A` split in peak. The order of statements inside each case also stays the same, and the final normalised return stays untouched. Since behaviour should not change at all, the useful test pins the coefficients returned for each filter type at a few known frequency, Q and gain values, and checks that an unknown type still returns a default-constructed `Biquad`. That test should pass unchanged both before and after the reformat.